The removal command's body in `remove_cmd` has grown long. One stretch of it handles velmor's MCP server entries in agent config files that set-up's record did not restore. It reports files that were changed or deleted, then sorts the leftover problems into errors (a file velmor cannot read, which is refused) or warnings (a user's own server named velmor, which is kept). That stretch should become a self-contained, named step whose purpose is documented. The user-visible behaviour must stay exactly the same: the same messages, and the same refusal whenever an unreadable file is met.

Right now `remove_cmd` calls `mcp::remove_mcp_for_agents(root)` inline. It prints a success line for each path in `changed`, and another for each path in `deleted`. It then walks `left` and `problems` together, bounded by the shorter of the two. For each leftover path it checks whether the file is one of `hooks::mcp_config::AGENT_FILES` and whether `check_entry` reports `EntryState::unreadable`. An unreadable file is printed as an error and sets the surrounding `refused` flag. Any other problem is printed as a warning. A path that matches no agent file keeps the default `unreadable = true`, so it is treated as a refusal. That default looks deliberate and I will keep it.

This block depends on only two things from its surroundings: `root` going in, and the `refused` flag coming out. That makes it easy to lift into a free function beside `report_removed`. The function takes `const fs::path&` and returns whether it refused anything. The alternative is to pass `refused` by reference, but that blurs what the function produces. Returning a bool keeps the call site readable.

At the call site I combine the result as `remove_mcp_entries(root) || refused`, with the call first. The order matters. If I wrote `refused || ...`, short-circuiting would skip the MCP removal entirely whenever an earlier hook file had already been refused. That would silently change behaviour. With the call on the left, the MCP cleanup and its output always run, and an earlier refusal is still kept. The `codex_rows` info message that follows stays exactly where it is.

Nothing else has to change, as long as the helper sits before `remove_cmd` in the file so it is visible there. Existing tests of the remove command should pass unchanged. I would want a test that pins down the case where a hook file is refused and an MCP file in the same run is cleaned up. It should check that the MCP success message still appears and the command still reports refusal. A second test should cover an unreadable MCP file on its own, checking that it turns the overall result into a refusal.